Loading a registry export with many values, or with very long names or long continued hex data, is far slower than it should be. The time appears to grow quadratically with the size of the file, so a large hive becomes impractical to read. Loading should take roughly linear time and keep every current rule: names compare without case, beyond ASCII too, and stray bytes stay distinct. A repeated name keeps the first one's place and spelling but takes the last value. A section met twice, in any case, merges into one key.

The parser builds the tree one line at a time. For a section header it walks each path part and calls `node->Child(part)`, adding a child when there is none. For a value line it calls `current_->Value(name)` and either overwrites the value or appends a pair to `current_->values`. Both lookups probably scan the node's children or values and compare each with `NamesEqual`. So a key with n values costs on the order of n² comparisons to load. Each comparison can also be costly. When the sizes differ, or the ASCII-only check fails, `NamesEqual` calls `FoldName` on both strings, which decodes and folds each whole name into a fresh `std::u32string`. A name a megabyte long is then folded in full on every comparison.

Continuation lines add a third quadratic cost. `JoinContinuations` runs `data = TrimRight(data)` on every pass of its loop. For hex data split over thousands of lines, that copies the growing buffer each time.

I don't want to change how `RegNode` stores children or values, since the key objects read that tree. Instead the parser keeps its own index for the duration of the load. For each node, it maps a folded key to the child, and to the index of the value within the node's `values` vector. `try_emplace` does the lookup and the insert in one step. A new value is appended at the index it was given. An existing one has only its data replaced, so the first spelling and position survive, as before. Keeping an index into the vector is sound only because nothing is removed during a load, and "=-" deletions are already refused. The index also assumes the parser creates every node it indexes. If `tree_` could ever hold children before parsing starts, those would be missed and duplicated, so that still needs a look.

The folded key has to be equal exactly when `NamesEqual` says the names are equal. I'll factor the per-character fold into one helper that both use. It has a fast path that upper-cases ASCII, decodes otherwise, and maps a stray byte to 0x110000 plus the byte so it never meets a real character. The key keeps ASCII as single bytes. Any other folded value becomes a 0x80 marker followed by three bytes. That is enough, because the largest value, 0x110000 plus 0xFF, fits in 24 bits. The marker is never an ASCII byte, so the encoding is prefix-free, and different sequences cannot collide. `NamesEqual` becomes a lockstep walk over both strings that returns at the first difference. It is equal only if both strings end together, so a name one character short does not match. This also drops the `u32string` allocations.

For the trim, I'll erase in place from `find_last_not_of(" \t") + 1`. When the string is all blanks, npos + 1 wraps to zero and clears it. This trims only spaces and tabs. I should check that `TrimRight` used the same set, or the joined data could change.

The test should write one large file and read it back. It needs thousands of values under one key, and a later different-case spelling of an early name that keeps index 7 and the original spelling but takes the new value. It also needs an accented pair that folds together and two stray bytes that do not. Beyond those, it needs a hex value over 2000 continuation lines, a 1 MiB name that matches when upper-cased but not when one character shorter, and the same section reopened in lower case so its value lands on the existing key.